Older construction files contain unmarked steps that copy circles under a map. Some of those steps were saved under an earlier circle-copying rule that differs from how unmarked steps copy circles now. Today such files replay wrongly and can no longer be told apart. Replay should reproduce what was saved, and saving the file again should keep that rule.

Right now the image-rule operand at kImageRuleOperand recognises only kImagesOfChosenPoints, and CopiesByChosenPoints reads that value. Any other value on a marking kind means "copy through the images of the points on the circle." An earlier file's step (revision kUnrevisedStep) could have been saved under an older rule. Under that rule a circle about a chosen centre was copied only when its first listed point was chosen. It went about the image of the centre, through the images of its listed points, with its arc turned as the map turns, and under inversion a circle through the centre became a line. The operand alone can't show which rule applied. I plan to let the first replay after reading decide from the table ends the step recorded, probably in something like LearnedStepRules.

I'll add a second operand value, kCirclesOfFirstListedPoints, so a step learned to follow the old rule keeps that rule when saved. CopiesByFirstListedPoints reads the value. MayCopyByFirstListedPoints limits the ambiguity to unrevised marking steps that carry neither value and don't keep image slots, because keeping image slots means the step was made after the switch. Replay and the inversion line case still need a look. Tests should pin down a step learned to follow the old rule, that it round-trips through save, and that unrevised steps keeping image slots are never treated as ambiguous.